Tests that need a particular locale have to set it for the whole process, and each one has to remember to put the system locale back afterwards. One fixture even "restores" the English defaults and not the system locale, so later tests can be affected. Tests need a locale that lasts only as long as the test and puts itself back automatically, in the same way the other base-service fakes already work.

Right now Locale::current() reads an atomic pointer into a deque that keeps every LocaleInfo ever installed, so references stay valid. setForTesting and resetToSystem push a new entry on each call, under a mutex. Restoring is left to each fixture's TearDown. It is easy to forget, and EnglishLocale's TearDown installs the English defaults where the system locale was expected. The calendar and random source already go through a Seam with ScopedFake fakes in fakes.h. So I'll turn the locale into a LocaleService interface with a single info() accessor. A SystemLocale, held in a function-local static, reads QLocale::system() once and becomes the seam's default. Locale::current() becomes an inline forward to localeSeam().get().info(). That lets me drop the mutex, the atomic and the growing deque.

FakeLocale lives in fakes.h and holds a public LocaleInfo value, English by default. Tests that switch locale partway through can just assign it. Because that value is mutable, a reference taken earlier sees the change, so a test must not hold an old reference and expect the old locale. Every fixture that calls setForTesting or resetToSystem has to move to a FakeLocale member, and other callers still need a look. Tests should check that formatting and parsing follow the fake's separators, and that assigning a new value takes effect straight away.